Every nested element in the CIM-XML encoder is built as its own heap-allocated fragment and then copied into its parent. For qualifiers, each QUALIFIER element's flavor attributes are formatted into small fixed buffers, joined into a separate fragment, and then spliced into the element. Encoding a class or instance with many qualified properties therefore makes a large number of short-lived allocations and repeated copies. I want qualifier and flavor output to be written directly into the output being built. Standalone encoding calls should keep returning the same XML text as they do now.

Right now `flavor_attributes` fills three 30-byte buffers with `snprintf`, leaving the OVERRIDABLE and TOSUBCLASS ones empty when neither bit of the pair is set. It then hands all three to `concat_fragment`, which allocates a new string. `cim_qualifier_toxml` takes that string into a `fragment_builder` and treats a null result as out-of-memory. Every flavor list therefore costs an allocation and an extra copy, and the same happens one level up for every qualifier, property and host.

The other encoders are moving to writing straight into an `xml_sink`, so I'm adding `put_flavor_attributes(xml_sink&, int)`. It puts the same literal attribute strings in the same order. The enabling bit still wins when both bits of a pair are set. TRANSLATABLE is always written, as "true" or "false". The function can't fail on its own, since the sink tracks errors, so the qualifier writer no longer needs its no-memory branch for flavors. I'm keeping `flavor_attributes` as a thin wrapper over `written_fragment` for any callers that still need a `char*`. That also means `flavor_encodeformat` and the other helpers in this file don't have to be touched.

The `fragment_builder` header include also has to point at its new common location. Tests should check that `flavor_attributes` output is byte-for-byte the same across the bit combinations: neither bit, one bit and both bits of each pair, plus translatable on and off. They should also check that a QUALIFIER element still has the two blanks before the flavor list.